Some PDFs fail to open in poppler even when they go through the qpdf fallback path. Their page tree has a /Count that doesn't match the real number of pages, and poppler gives up on them. These files should open and render every page.

Today openThroughQpdf calls pdfengine::openPdf to load the file. It then re-serialises the document with QPDFWriter into memory, with encryption dropped, and hands the bytes to poppler. qpdf is tolerant of a page tree whose /Count lies, but it rewrites the tree as it found it. So poppler still sees the bad count and rejects the document, and the fallback fails exactly where it is meant to help.

Before writing, I call pushInheritedAttributesToPage, which moves inherited attributes down onto each page. I then set /Count on the root /Pages to the size of QPDFPageDocumentHelper::getAllPages(). That list comes from what qpdf actually walked, not from what the file claims. I only set /Count if /Pages is a dictionary, so a /Pages that is not a dictionary can't make replaceKey throw here. A test should open a file whose /Count disagrees with its real pages and check that poppler reports the real page count.